The perfectly matched layer reflects too much of a pulse's upper spectrum. With its default grading, kappa inside the layer rises to 5, which shortens the wavelength so far that the high-frequency part of a Gaussian source has too few cells per wavelength and bounces back. An antenna seen through the layer then depends on how far away the layer sits. I want a default that absorbs such pulses well, so that a dipole's resonance and radiation resistance stay the same as the margin grows. Runs without -pml must keep writing exactly the same files and console text as they do today.

Today PmlGrading grades sigma polynomially up to sigmaFactor times the optimum, lets kappa rise from 1 to kappaMax with the same polynomial, and lets alpha fall linearly from alphaMax. The default kappaMax is 5.0. The tests around it check stability with loss, a conductor and a DC source in the layer. They check that the swept step matches the plane-by-plane passes bit for bit, that the drawn area keeps its coordinates, and that bad option values are refused. None of them looks at how well the layer absorbs, or at whether a run without the layer is left untouched.

The cause is kappa itself. Inside the layer it divides the wavelength by kappa. With 1 mm cells and the Gaussian source, a kappaMax of 5 leaves the top of the spectrum under-resolved, and that part reflects. I am lowering the default to 2. I am not going to 1: the grading comment will record that 1 gains at most about 2 dB over 2, while 2 still damps the evanescent near fields of sources that sit close to the layer. Changing sigmaFactor or the order instead would not touch the real cause, which is the shortened wavelength. I am putting the reasoning and the measured spread (12 to 18 dB worse at 5) into the comment, so the constant is not "tuned back" later.

The test that pins the behaviour is a thin-wire half-wave dipole built with averageMaterials on. It has two arms of 4 copper cells around a one-cell gap, fed by a GAUSS Y pin with a probe on the gap. I simulate it with 3 and then 12 cells of vacuum before a 6-cell layer. These margins are about a third and four thirds of the dipole's length.

I compute Z as the ratio of the discrete transforms of the step-to-step differences of V and I. Taking differences removes any DC offset. I also shift I by half a step to V's instant, because the two live on interleaved times. The resonance is where Im Z rises through zero in a 5 MHz scan from 8 to 25 GHz. I interpolate linearly both the frequency and R there. If no crossing is found, freq stays 0, so I assert that it is positive before comparing. The bounds are a ratio within 0.003, R within 1 ohm, and R above 20 ohm, so that a short circuit cannot pass. I also expect exactly one probe, the source's own.

Separately, a run without -pml must not change. I am adding a test that runs the program with a CW and a PULSE source, a probe, a lossy dielectric, a copper row and Mur faces. It hashes each result file and the console with 64-bit FNV-1a. The execution-time line is dropped from the console before hashing, since it varies between runs. The pinned hashes have to come from a plain run of the current code.

For the documentation's stability claim I want a 100 000-step measurement. It prints the energy, the per-step field change relative to |E|, and the change in dB from step 100. It is far too slow for every run, so it stays DISABLED_ and is run by hand. I also need complex, fstream and sstream. I still need to check that test::runProgram, scratchDir, readFile and vacuumModel exist with the shapes I use, that M_PI is available on every compiler, and whether the documentation quotes the old kappaMax.